The closing sentence that reports how many of the specified goals were proved, and the result code derived from it, can be wrong. Today the count comes straight from the run's counter of joined goals. That counter can be reset below zero, and it can count goals inserted during the run, so it can exceed the number of goals the user gave. Under "-kern" with the multi-stage pattern, goal 1 holds a replacement, and the user's hypothesis lives in goal 4. The summary should count only the specification's goals, as the user stated them, and the result code should agree with that count.

At the moment Z_AusgabeZieleEnde takes z_BewieseneZielzahl() and casts it straight to uint16_t. A counter of -1 then wraps to a huge value. A counter that counts inserted goals can exceed z_Zielzahl, which makes q = n - p underflow. Either way the sentence and the resulting Z_Zielergebnis come out nonsensical. The "-kern" case is wrong in a different way: with KO_Mehrstufig set, the counter is reset at stage 4. Goal 1 is a replacement, not the user's claim, and the user's hypothesis comes back as goal 4.

Clamping alone would fix the general case, but it cannot fix "-kern", because the counter there carries no information about the user's goal. So for PA_KernAn() with exactly one specified goal, I decide the answer by looking in z_BewieseneZiele. I check goal 4 when the multi-stage pattern is on and goal 1 otherwise. For every other case I clamp the counter to the range 0 to n. This keeps q non-negative and keeps the existing sentence logic unchanged. I add a small helper that walks the proved list by goal number, and the core include gives me KO_Mehrstufig.

The test should fix the exact sentence and the code for one goal a = rhs, where rhs is either "b" (open) or "a" (proved). It sets Stat.BewieseneZiele directly after the goals are fetched. The rows to cover are: counter -1 with the goal open, which should print "still open" with code 4; counter 5 with the goal proved, which should print "was proved" with code 0; "-kern" without the multi-stage pattern, where goal 1 proved counts; "-kern" multi-stage, where a proved goal 1 still counts as open because goal 4 is not proved; and "-kern" multi-stage with the reset counter. The test prints Z_Zielergebnis right after the sentence so that both are compared together.